The "Add File(s)" dialog only lists *.do* files under "Word Documents". Users who keep RTF or OpenDocument text files must switch to "All Files" to find them, even though the program is meant to handle those formats through LibreOffice. The Word filter should show them too.

Today the Add File(s) dialog uses the filter "Word Documents (*.do*)|*.do*|All Files (*.*)|*.*". That covers .doc, .docx and the other *.do* extensions, and nothing else. The application is now routing binary 97-2003 documents, RTF and OpenDocument text to LibreOffice, so those files are valid inputs that the default filter hides. I want the first entry to read "Word Documents (*.do*;*.rtf;*.odt;*.ott)", with the same pattern list after the pipe. The "All Files (*.*)|*.*" entry stays as the second choice. I am keeping a single filter entry rather than adding a separate "LibreOffice" one, so the default view shows everything the program can edit.

The filter string lives in the form's WordFilter constant. This test for addWordFiles compares the request's filter exactly, so it has to expect the new string. The title, the multiSelect flag, the empty initial file name and the 0x280201 flags stay as they are. The test should pin down the full text so that a dropped pattern or separator fails it.